The picture check mixes file reading with the pure byte checks. The reading of a picture file from disk, for a key or for wallpaper, should live apart from the logic layer, so that the logic code works on bytes alone. The picture tests still need to read and check files exactly as before.

Today the picture tests call picturecheck::readChecked(path, use) to read a file and check it for a key or for wallpaper. They use it three times: to compare the fitted size in pictureCheck, and to get the refusal text in refusedPictureChangesNothing. Alongside this, picturecheck is losing its filebytes include, so reading files no longer belongs there. The GIF tests likewise move from gifcheck::readChecked to picturesupport::readPulseGif. This points to a single home for reading files into checked pictures, the picturesupport module, leaving the logic layer to check bytes. I'd rather do that than keep a thin wrapper in picturecheck, because that would keep the file dependency in the logic code.

In this test file the only work is to include picturesupport.h and call picturesupport::readChecked with the same arguments. The result should keep the same Checked<Picture> type and the same whyNot texts, since the tests compare fitted sizes and need a non-empty reason for each use. What the tests should pin down is unchanged behaviour: the same frames, fits and refusals as before. Whether picturesupport::readChecked also refuses missing files the same way still needs a look.